The xlsx export tests cannot check literal "_xHHHH_" texts, because the cell reader returns stored strings, not what a spreadsheet program displays. The test helper needs an option to read cells as a spreadsheet program shows them. Then tests can confirm that such texts appear exactly as typed.

XlsxCells runs the Python oracle tests/support/xlsx_cells.py on the workbook path. It parses the JSON output into one array per row of [value, data type] cells, or returns an empty array when the run fails. The workbook writer is about to escape a literal "_xHHHH_" in a text by writing its underscore as "_x005F_". With that change, the raw stored value no longer equals what the user typed. A test that compares raw values would then fail even when the export is correct. What matters is that a spreadsheet program decodes the codes and shows the original text.

I'll add a defaulted bool `shown` that passes "--shown" to the script. The script will need to decode the codes when it gets that flag, and that still needs doing. Because the parameter defaults to false, existing callers keep reading raw values. The new export test should read its cells with shown set to true. It should pin down that each code string, including tricky ones like "__x0041__", "_x12_" and the uppercase "_X0041_", comes back exactly as typed.